The manifest-driven fixture tests only work for images that are a single disk, where each listed entry carries a modification time and exactly one driver reads the image. That rules out multi-device images such as ZFS pools spread over several member disks, file systems whose entries have no mtime, and images that more than one driver can read, such as the several cpio formats. The tests should attach every member disk the manifest lists. They should check an mtime only where the manifest records one. They should also check the same entries again through each additional driver the manifest names.

In SetUp the fixture attaches only the manifest's image as "hd0" and builds the device name from the partition. The entry check in expect_dir always expects `has_mtime` to be true and compares the mtime. EveryEntryReadsAsMade checks all entries through whichever driver the probe selects. So a pool whose vdevs live on several images cannot be opened, because only one disk is there. A file system that stores no timestamps fails on every entry. And an image that several drivers read is tested through only one of them.

For multi-member images I keep `m.image` as hd0, since the rest of the fixture already depends on that name, and attach `m.members[k]` as "hd" + k for k from 1 up. That assumes member 0 is the image itself; the manifest reader probably needs to fill `members` that way, and I should check that. TearDown presumably already detaches everything. For mtimes, the manifest states whether a time exists, and the test compares `has_mtime` with `e.has_mtime` rather than skipping the check. That way a driver that reports a time the manifest says is absent still fails. The value is compared only when the manifest has one.

For alternative drivers I move the entry loop into a member function, expect_entries, so it can run once under normal probing and then once for each name in `m.also`. Inside each pass a `vesk_forced_fs` scope forces the named driver. I reopen the device and assert that `vesk_fs_probe` returns exactly the forced driver, so a silent fallback to the default driver cannot hide a mismatch. SCOPED_TRACE labels failures with the driver's name. The refused-image skip stays at the top of the test, not inside the helper.

The manifest reader and its struct need `members`, `also` and a per-entry `has_mtime`, and `vesk_forced_fs` has to exist. A test should show that a multi-disk ZFS pool lists correctly and that an entry without a time passes. It should also show that the cpio variants all read the same archive when each one is forced.